When the front panel window loads a state file, it opens whatever path it is given and reads all of it. If the path is a named pipe that nobody writes, the window hangs waiting. If the file is huge, the whole thing goes into memory. The window also serves control clients, so one bad path stalls everything. Loading should instead refuse pipes, devices and oversized files promptly, with a clear reason.

The panel's ReadState opens the path with QFile and calls readAll, so before the snapshot check the only failures it reports are open or read errors. A FIFO with no writer blocks on open. A multi-gigabyte file is read in full before the snapshot check rejects it. The runner's Load and the flash-dump decoder have the same problem because they use ReadFileBytes. I want a single bounded reader shared by all of them. It takes a file kind that carries a maximum size, so snapshots get SnapshotFile() and dumps get their own kinds. It refuses non-regular files when the dialog turns that refusal on. Keeping the rule in one place means the GUI and the command-line tools give the same messages.

The error text matters because the dialog shows it prefixed with the path. In this test I pin down two cases next to the existing damaged, short, other-format and missing cases. The first is a real FIFO made with mkfifo, which must fail with "not a regular file (a named pipe)" and must not block. The second is a sparse file resized to one byte over SnapshotFile().maxBytes, which must fail with "too large for a snapshot". Being one byte over checks the exact bound. The test must still verify that real mode survives each refusal.